When the server refuses a sign-in because there have been too many attempts (HTTP 429), the app reports it like any other failure, not as the server's own "try again later" answer. That is misleading for the user. The session-token key is also spelled separately in several places. Each 429 should show the server's message with the status kept, and every place should use one shared token key.

Today fromHttpFailure gives a 401 its own ServerException. It uses the server's body message, or a fixed Arabic line about a wrong username or password. Every other status goes on to the general detail path below, so a 429 from a rate-limited login ends up there too. I want a second early branch for status 429 that works like the 401 one: read the response body if there is one, use bodyMessage when the server gave one, otherwise fall back to an Arabic "too many attempts, try again shortly" line, and carry 429 as the status. This keeps the server's wording ahead of my own. It also lets the screen tell throttling apart from a connection problem. A missing response has to give an empty Json, not a crash.

Second, this file keeps a private kTokenKey, while the repository and the avatar code write the "auth_token" literal each time. I'm moving to SecureStore::authTokenKey so that sign-in, sign-out, checkSession and the 401 handling cannot drift apart. Tests should check that a 429 with and without a body message gives the right text and status.